When the update service accepts the version-check request but never answers, stopping the update thread does not end that request, so shutdown can wait on a reply that never comes. Stopping should end a pending check promptly, as it already does for an update download. Separately, the status events this code emits for the update flow and the dialogs (state changes, requests, replies, clicks) are named as a test-only hook, although other parts of the console read them. They should be treated as ordinary console events, keeping the same names and payloads.

Today `CTollvane::RequestUpdateInfo` builds the check URL, emits a "request" event, creates a `Pellmora::CHttpClient`, calls `Init`, and then calls `Request(url.c_str(), true)` without any way to stop it. A few lines further down, `DownloadAndRun` already hands the thread's stop flag to `CDownloader` through `SetCancelFlag(GetStopFlag())`, so a download ends when the thread is asked to stop. The version check has no such link. If the service takes the connection and never replies, the request blocks, and the thread cannot return from `OnThreadRun` until it comes back.

The fix I want mirrors the downloader. Right after `Init`, I give the HTTP client the same stop flag. I still need to check that `CHttpClient` has a `SetCancelFlag` that takes what `GetStopFlag()` returns, and that its request loop actually checks the flag while waiting. If it doesn't, I'll have to add that there as well. I'm not choosing a fixed timeout. A timeout would cut off a slow but valid reply, and it would still delay shutdown by up to the full timeout. Tying the request to the stop flag ends it exactly when the owner asks and at no other time.

On the failure path, a cancelled request should make `Request` return false. `RequestUpdateInfo` then returns false, and `CheckUpdate` returns false before it emits "reply" or touches `m_announcement`. No half-parsed reply gets used. Two cases need a look. One is a stop flag that is already set before `Request` starts, which should fail at once rather than connect. The other is cancellation landing after a reply has partly arrived, which should still count as a failure. I'll put a short comment next to the call saying why it is there, since nothing else in the function hints at a stop.

The second part is mostly mechanical. Every `testhook::Trace` and `testhook::TraceA` call becomes `consoleevents::Raise` and `consoleevents::RaiseA`, and `TestHook.h` is replaced by the events header. The arguments stay exactly the same: the category, the key, and the wide or narrow value. Listeners therefore see identical events, such as "update"/"state" with the state name, "update"/"dropped" when `Core.exe` runs, "reply" with the reply code, and the "md5-mismatch", "copy" and "launch" events. The narrow variant still carries `std::string` payloads like URLs and the launch command line.

The same rename has to happen everywhere the old hook is used. That includes the login dialog, the activity dialog, the account-opening and settings pages, and the player info page, and probably other callers I should search for. Leaving the old header included anywhere would keep the old name alive. I also need to make sure the events header provides both overloads with the signatures these call sites rely on.

A test should stand up an endpoint that accepts the update check and never responds. It then starts the update thread so it reaches `kCheck`, which also requires that `Core.exe` is not running. Then it stops the thread. The test should confirm that the thread ends within a short bound, that the "request" event was raised, and that no "reply" event followed. A second case should check that a normal reply still produces the same event sequence as before. Together these pin down both the cancel behaviour and that the rename did not change any event names or payloads.